The PDF export filter's write routine does everything in one long function. It gathers document properties and viewer-preference switches up front, writes the pages, then assembles the catalog and the document information dictionary inline at the end. This makes the metadata handling hard to read, hard to extend and hard to check on its own. I'd like the catalog and info dictionary construction pulled out of the page-writing flow into clearly separated pieces. The exported PDF must stay the same: same entries, same order, same defaults for author, subject and creator.

Right now `PdfExportFilter::write` opens with a local anonymous struct that collects title, author, subject, creator and a `QStringList` of the viewer-preference switches that are on. Author, subject and creator come from the export settings, falling back to `DocumentInfo`, and creator falls back further to `defaultCreator()`. The function then reserves the catalog, page tree, resources and info objects, draws the pages and writes the page tree. At the end it builds the catalog body and the info body by hand from that struct. The struct lives for the whole function, but nothing uses it until the last few statements. Anyone reading the page loop has to carry it in their head.

Nothing is broken. The need is structural. The metadata logic is two independent string-building jobs sitting inside an I/O routine. Each depends only on settings, the clock, a `DocumentInfo`, and the page tree's object number. So I'll move them into two private const member functions on the filter. `catalogDictionary(int pageTree)` takes the page-tree number because the catalog must reference it. `infoDictionary(const DocumentInfo&)` takes the document info. Both read `settings()` directly. Both need declaring in the class's private section of the header. Making them const members rather than free functions keeps access to `settings()` and `clock()` without extra parameters.

I considered keeping the struct and just passing it around. That would preserve the two-phase shape, gathering first and emitting later, but it adds a type whose only purpose is to ferry values a few lines. Computing each value where it is emitted is simpler. For viewer preferences, I'll build the `/Name true` fragments straight into a `QByteArray` instead of collecting names in a `QStringList` and converting with `toLatin1()`. The names are Latin-1 literals anyway. The `/ViewerPreferences` dictionary is still added only when at least one switch is on.

With the struct gone, the local `DocumentInfo info` goes too. That frees the name `info` for the reserved object number that was called `infoObject`. The `Background` flag now reads `settings()` directly since `s` no longer exists in `write`. I'll also update the comment about page objects to mention that the fonts follow the last page, which is how I read the flow. That is worth confirming against what `PdfFonts` actually does.

On edge cases, the output has to match byte for byte apart from the date. `/Title` is always written, even when empty. `/Author` and `/Subject` are omitted when they resolve to empty strings. `/Creator`, `/Producer` and `/CreationDate` always appear in that order. The preference order stays HideToolbar, HideMenubar, HideWindowUI, FitWindow, CenterWindow. One subtle shift: the author, subject and creator settings are now read after the pages are drawn rather than before. Unless something mutates settings during drawing, that makes no difference. `clock().now()` was already called at the end, so the creation date timing is unchanged.

A test should pin the info dictionary for a few combinations. With all settings empty it should fall back to document info. A non-empty setting should override document info. With both creator sources empty it should fall back to `defaultCreator()`. An empty author or subject should leave that key out entirely. The test should use a fixed clock so the date is deterministic. For the catalog, it should check that no preferences produce no `/ViewerPreferences` entry and that a subset of switches produces exactly those entries in the fixed order.